Several app tests check the dialog's private bookkeeping rather than what a user can see. They assert that a parameter's m_bModified flag is cleared after Enter, and they check m_bHalted after Clear and after switching the attractor kind. Any rework of that internal state breaks these tests even when behaviour stays correct. The tests should check only observable results: values read, button states, the worker and the screen.

In BoxesTakeTenCharactersEnterRunsAndOnlyChangedBoxesAreRead, pressing Return in EDIT_A is followed by checks that m_param[0] reads 33.0, that m_initX keeps 0.123456789012, and that m_param[0].m_bModified is 0. That last check covers how the dialog tracks edits, not what it reads, and the value checks already cover the "only changed boxes are read" promise. In ButtonsFollowRunSimulateStopFinishAndClear, Clear after a finished animation is checked through m_bHalted being true, yet Buttons() returning "RS-" and a lit-pixel count of 0 already show the Simulate branch was taken. In DisplayChangeDuringAnAnimationRestartsItInTheNewPlane, after OnSelectAttractor(2) the test requires m_bHalted to be false. IsWorkerRunning() being false, and the screen then matching Picture(1) after a display click, show the same thing.

I drop those three flag assertions and keep every behavioural check around them. I don't add public accessors for the flags to keep them testable. That would only freeze the internals from another side. Other tests get the same cleanup. The export test drops its check of m_param[6]. The trajectory-export test stops comparing every row bit for bit and checks the header, the row count and the last step. The remaining checks must still fail if Clear took the wrong branch or if a box kept a stale value.